Mapping a large imported table into order lines is slower than it should be. For every row, the mapper looks up each template key's column again. It also re-parses the long-text pattern and rebuilds it by building new strings. The template rules do not change while one table is walked, so this repeated work grows with the row count and has no purpose. Importing big tables should get noticeably faster. The resulting order lines, amounts and expanded long texts must stay exactly as they are today.

Today MapRows calls ComputeAmounts(rules, table) for every row. That function goes through RuleNumber, which calls table.FindColumn(rules.Value(key)) once for Quantity, Price and TotalRow. CellOfKey does the same lookup for PosNumber, QuantityUnit, PartNumber, TaxValue and LongText. ExpandLongText takes the raw text and probably finds the placeholder names again on every call. It then runs ReplaceAllIgnoringCase, which builds a new string one character at a time and returns it. All of this is per row, even though the rules and the table's columns are fixed for the whole walk.

I'll resolve the columns once per table into a small struct of optional column indices, TemplateColumns::Of. I'll add a ComputeAmounts overload that takes the struct, and keep the rules-based overload as a thin wrapper so other callers don't break. For the long text, a LongTextPattern will parse the placeholders once against the table. It will record each placeholder's column and whether all of them resolve, and it will keep mutable working buffers so that filling a row allocates only the result. ExpandLongText stays and forwards to the pattern. I'm choosing to cache lookups rather than change FindColumn itself, because the column resolution is the part that is invariant per table. ReplaceAllIgnoringCase should write into a caller-owned buffer, jump with find on the pattern's first character, and copy the text in runs. That depends on the first character never being a letter, which holds for "[".

Edge cases: a key that names no column must still give no value. The tax must still fall back to default_tax. Placeholders that name no column or an empty cell still expand to "". A text without placeholders comes back unchanged. Case-insensitive matching must stay, and inserted text must not be searched again. Tests should compare whole order lines against the old behaviour, including long texts that mix valid and unknown placeholders.